In the index window, clearing the value box can go wrong. If the box keeps the focus while the current record changes, for example through "Novo", a save, a move or a cancel, an empty box can give the field the value of the record shown before instead of the current record's own value. Emptying the box on a new record also does not stop there: the user can still be asked about saving a record that can never be saved. And one empty text can be reported twice. A cleared box should restore only its own record's value, report once, and treat a new record as having no value.

Today saiuDaCaixaValor stores m_linhaAoEntrar and m_valorAoEntrar from the dataset when the value box gains focus, unless the focus is coming back from a message box or popup. When the box is emptied, aplicaValorDigitado uses that stored value only if the current row id still matches. This misses records that change while the box keeps the focus. The window's snapshot is taken once on entry and never refreshed, so matching on row id is a weak guess. When the row id does not match, the code falls back to the field's current value and reports only if that value is not null. For a new record that means nothing is restored, nothing stops the flow, and the function returns true. The same message can also come up again from DbLineEdit's own exit rule.

The box is the natural owner of this state. It can refresh its snapshot in registroMudou when the dataset reports recordChanged, or when it moves into or out of Insert. It can also keep that snapshot across passing focus losses by tracking m_dentro. So I expose valorAoEntrar() and textoAoEntrar() on DbLineEdit and drop the window's copy and the row-id test. The other exit rule that kept its own snapshot switches to these accessors too. When no number is read, it now sends the focus back only when JulgaSaidaNumero says the text was refused, since a new record with nothing typed has nothing to refuse.

In aplicaValorDigitado, when the text holds no number and the box's entry value is null, the record is one that can never be saved. I clear the field if it holds anything, call valorInformado(), and return false so no save question follows. Otherwise I restore the entry value and report through AvisaUmaVez, so the exit rule that runs next says nothing more. Tests should cover "Novo" with the box focused and then emptied, a save or move with the box focused, coming back from a message box keeping the original snapshot, and exactly one message per emptied box.